A float literal whose exponent is written with a point, such as `1e2.5`, is quietly read as `1e2`, and the fraction is lost without any notice. Users should get a warning (float-exponent-fraction) at that literal so the truncation doesn't go unnoticed.

Right now on_Float hands the token to detail::float_literal and returns the double. The reader takes the longest prefix that forms a number and ignores whatever follows, so `1e2.5` becomes 100 and the action never learns that part of the token was skipped. My plan is to have the reader also return how many characters it consumed. If that count is less than the token's size, I record the literal's span in the ParseContext. The checker can then report those spans. The warning can't be raised inside the action itself, because actions are declared effect_free and a parser may match the same text again. So the note may appear twice, and the parse has to sort the notes and drop repeats.

Every float literal goes through this path. I keep the common case cheap: the push_back goes in a noinline helper, and the branch is marked unlikely. float_literal stays as a thin wrapper so other callers keep their plain double. Tests should check several things. `1e2.5` should still read as 100 and produce exactly one note. `1.5e3` should produce no note. A literal that gets re-matched should still lead to a single warning. The `1e.5` case needs a look, since the reader also stops short there.